The SCPI server cannot save or recall an instrument set-up. A client that has configured the DAC words, power-down mask, LDAC pulse setting and ADC configuration loses them all after *RST and has no standard way to get them back. *SAV and *RCL with slots 0 to 9 should keep set-ups on the server, in a folder the operator can choose. A recall should restore every state query's answer exactly. A bad request should queue the proper SCPI error and send nothing to the board. Such requests include an out-of-range slot, a missing parameter, an empty slot, a corrupt file, or a set-up this edition cannot use.

Today the Instrument has a log folder set through SetLogFolder and an auto-pulse flag, but nowhere to keep a set-up. There is no *SAV or *RCL handling, so a client that resets loses its DAC words, power-down mask, pulse setting and ADC configuration. The ctl side is gaining a set-up file format with "setup save" and "setup load". Its loader already names the faulty field, rejects a set-up from another edition, and reports a missing file. The SCPI side should reuse that format instead of inventing a second one.

I mean to give Instrument a setup folder that defaults to "." like the working folder. SetSetupFolder returns the reason when the path is not a folder, mirroring SetLogFolder. SetupSlotFile(slot) builds the file name itself, so a client never supplies a path, only a slot number. A serve option, --setup-folder, sets the folder. Each failure maps to its own SCPI error. Slot outside 0 to 9 gives -222, a missing argument -109, and an absent file -256 naming the slot as holding no set-up. An unreadable or malformed file gives -250 with the loader's reason after "slot N: ". A set-up from another edition gives -221 "Settings conflict". In every one of these cases nothing may reach the board. So validation and file parsing have to finish before any word is sent, and a bad recall leaves the state untouched.

The recall should bring the board to the saved state with the same words the panel would send. That way the state queries answer as they did before the reset, rather than only internal fields changing. Saving must write only the requested slot, so an error path must never create or touch another file.

The test saves slot 4 after setting DAC:LOAD, DAC:PDOW, DAC:LOAD:PULS and ADC:CONF. It resets, checks the compound state query differs, recalls, and checks it matches again with no error queued. It then runs a table of bad lines: *SAV 10, *RCL -1, bare *RCL, an empty slot 5, and a slot 6 holding junk. The last row points a Classic-edition rig at the Version2 set-up in slot 4. Each row must answer nothing, queue the expected error prefix, and leave the request count unchanged. Finally the folder must hold exactly the setup files for slots 4 and 6.